Stopping or destroying the HTTP server while a request handler is still running on the worker pool can corrupt memory. Once the stop grace has passed, the server tears down its I/O machinery even though the running handler still holds the connection's session, and that session's socket belongs to that machinery. When the handler finally finishes and lets go, it touches freed memory. Shutdown should give handlers that overrun the grace a bounded extra while to finish. It should never free what they still use, and it should log when a handler is still running at teardown.

Today `Stop` closes the acceptor and then polls `shared_->in_flight` every 10 ms until it reaches zero or the grace deadline passes. After that it closes every live session, calls `ioc_.stop()` and joins the I/O threads. `ioc_` is a plain `asio::io_context` member, so it is destroyed with `Impl`. The task posted to `workers` captures `self`, a `shared_ptr<Session>`, and the session owns a socket bound to `ioc_`. If the handler runs past the grace, `Impl` and its context can be gone by the time that lambda drops `self`. The session destructor then works on a dead context.

`in_flight` does not answer this. It is probably decremented inside `Handle`, around the time the answer is written, and that is before the lambda releases its reference. What matters is whether any worker task still holds a session. So I want a separate count on `Shared` guarded by a mutex and condition variable. It goes up before the post and comes down only after `self.reset()`, because that reset may be the one that ends the session. The lambda has to copy `self->shared_` first, so `Shared` stays alive for the final decrement and notify. If `Post` fails, both counters are rolled back before `Shutdown()`.

In `Stop`, after the grace loop, I wait on that count until whichever is later: the grace deadline or now plus a fixed extra drain of five seconds. Handlers carry the request deadline in their context, so most should finish in that window. Their answers are dropped because sessions are closed right after. I am not waiting forever, because a handler that ignores its deadline would otherwise hang process shutdown. That leaves the case where the drain runs out and a handler is still going.

For that case `ioc_` becomes a `unique_ptr<asio::io_context>`. The `Impl` destructor checks the count with an immediate deadline. If handlers remain, it logs an error with the count and releases the pointer, so the context is never destroyed. Leaking one context at exit is far better than freeing it under a live socket. The other members still go in declaration order: `ioc_` is declared before `acceptor_`, so the acceptor can still be built from `*ioc_` and is destroyed against a context that still exists. Every use (`run`, `stop`, `post`, `make_strand`) now goes through the pointer.

I also need to confirm that `Stop` is reached from the server's destructor, or the `Impl` destructor check is the only guard. The extra includes are needed for `std::max`, `chrono`, the condition variable and `unique_ptr`.

The test should start a real server with a handler that marks itself entered, sleeps about 300 ms, writes, and marks itself finished. A client thread calls it and tolerates a dropped connection. The test waits until the handler has entered, then resets the server and expects finished to already be true. That pins down that destruction waits for the handler rather than returning under it. Under ASan, the old behaviour should also show up as a use after free when the session is released.